When a PLC project or its symbol files fail to load, the messages reach the user only in English, even if the interface runs in another language. One example is "cannot be read", another is "no "project" element", and another is a bare XML parser description. A project descriptor saved in UTF-16 with a byte-order mark should also load, or fail with a clear reason. Users want each failure to name the file, say where in it the fault is and why, in the interface's language.

At present AdrDebug::LoadSymbolList pushes the path plus a hard-coded ": cannot be read" when file_stamp fails. DeviceTable sets the error to "the device names no symbol file" when the symbol file name is empty. SymbLoadProjectSymbol calls pugi's doc.load_file directly and reports descriptorPath plus parsed.description(), which is the library's English text with no position. A missing project element gives a fixed English sentence. The line readers for symbol tables and the hardware model have the same problem. They are moving to plc_file_text keys, so this file should use the same lookup: "cannot_be_read", "no_symbol_file" and "no_project_element".

I don't want to wrap parsed.description() here. I'd rather route the XML load through one shared load_project_xml(doc, path, failure) helper. That helper owns the encoding handling, including the UTF-16 byte-order mark case, and it builds a complete, translated message with the file and the place. The caller just pushes that failure string. It still returns symb_err_file on a load failure and symb_err_project when the project element is absent, and list.RemoveAll() still runs first. Messages from held->table.load_file pass through unchanged, because the symbol table parser now produces translated text itself. The two new includes bring in the text lookup and the XML helper. The test should cover each kind of fault, including a UTF-16LE descriptor, in both English and the other language. It should check that the report flag yields the file, the place and the reason, and that the object ends up unloaded with its watches gone.